Header and footer texts typed in the page-setup dialog are stored and printed as 8-bit bytes in the fixed encoding, so anything outside that set is lost. The characters that do survive are placed differently from how the same characters come out when typed into a question; Greek and math signs, for example, should land in the Symbol font. Plain text converted to RTF has the same inconsistency, and a character beyond 65535 comes out as a broken Unicode word. Printed headers, footers and titles should read back exactly as the teacher typed or pasted them.

Right now `PlainToRTF` passes ASCII through `EscapeBytes`. For any other character it first tries `q_lib2::narrow`. If that gives one byte that isn't '?', it writes the byte as an escaped 8-bit character, which is how "é" and "€" become \'e9 and \'80. Only what the fixed encoding can't hold falls through to a \u word. `DrawBand` is stricter still: its header and footer text is a `std::string` of bytes, and it wraps `EscapeBytes(bytes)` in a bare `{\rtf1\ansi ...}`. No Unicode word ever reaches the reader from there.

The 8-bit route is the cause. An escaped byte goes into the RTF reader as a byte, so the reader never places it the way typing in the text engine places the same character. A Greek letter or a math sign therefore doesn't land in the Symbol font the way it does in a question. The \u fallback also has its own bug: it maps anything above 0x7FFF by subtracting 0x10000. For a code point above 0xFFFF that yields a number no RTF reader reads as that character.

I'll stop narrowing in `PlainToRTF` altogether. Every non-ASCII character becomes a \u word followed by a '?' fallback, and the reader then places it as typing would. A character above 0xFFFF gets split into its high and low surrogate halves, each written as its own signed word. A small local lambda keeps the sign folding in one place. I considered keeping the byte path and only fixing the big code points, but that would leave the Symbol-font mismatch in place. It would also leave two encodings of the same character depending on the code page, which is the whole complaint. In `DrawBand` I'll make the text a `std::wstring`, split it on L"\r\n" the same way as today, and hand each piece to `PlainToRTF` rather than building RTF by hand.

The splitting needs a matching reader. The RTF parser has to join a high-surrogate word with the low-surrogate word after it into one character. A high half with no partner, followed by a plain byte or the end of input, should still be inserted as a character of its own. The format's `mHeaderThisTextText` and `mFooterThisTextText` become wide strings, so the page-setup dialog loads and stores them without the byte conversion. That dialog should also change the fields' text as the text engine would place it, so the saved value matches what prints. How these texts are written to and read from saved files still needs a look. Where `wchar_t` is 16 bits, an emoji already arrives as two halves. Each half is then at most 0xFFFF and goes out as its own word, which gives the same output.

The existing `PlainToRTF` test has to change to expect caf\u233? \u8364? \u20013?. A new case should pin U+1F600 to \u-10179?\u-8704?. The braces and backslash case stays as it is. A broader test should type and paste Greek, the minus sign, the euro sign, a line separator and an emoji, and check that the item list, the printed output and the exports read back alike.